Trashing a file reached through a bind mount fails. The file is on the same device as the chosen trash, but it is seen through a second mount, and rename cannot cross that. The file should go to the trash by copying instead of failing, and the result should say it was copied.

Right now trashInto chooses how to move the file from place.byCopy alone. When byCopy is false it calls renameNoReplace and treats any nonzero error as the result. A bind mount shows the same device under a second mount point, so the trash-place logic probably treats it as a same-volume place and picks rename. The kernel then refuses with EXDEV. I don't want to teach the place-selection code about mount points. The simplest fix is to react to EXDEV right here: fall back to copyFileExclusive, then unlink the original, which is the path byCopy already uses.

I'll keep a local `copied` flag, start it from place.byCopy, and set it to true on EXDEV. It also has to feed done.trashed instead of place.byCopy, so callers and restore know the file was copied. Other rename errors must still fail as before. I'll add a BindMount test helper that needs mount rights and skips the test without them. The test should check that copied is true, the source under the original folder is gone, the trash holds the bytes, and the record names the bound path.